The window tests for the result table, the lane overview and the lane control have become repetitive. Each file carries its own little recorder for window and lane-control calls, its own copy of the code that reads queued CAN frames, and long lists of label texts, totals and control names. The whole-match test already compares those against the recorded records. When a display format or the lane-control interface changes, several places must be fixed for one fact. I want each window test to check only what belongs to that window, and to rely on the shared test setup for common fakes.

Today the result-table test declares a local `Bahnfenster` struct that derives from `BahnfensterAufnahme` and logs "verbergen" when `bahnsteuerungVerbergen` is called. The fixture holds an instance and a `BahnfensterDiensteEinsetzen` member to plug it in. The other window tests do the same with a `Dialoge` struct on `FensterAufnahme`, and the CAN tests each rebuild frames from `BahnSendepuffer`. The base fixture `Grundlage` probably already provides shared recorders for window dialogs and lane-window calls. The added expectation refers to `bahnfenster.aufrufe` holding "steuerung verbergen", and the sibling tests use `fenster.dialoge`. So these local fakes only duplicate what the base offers, and each one needs its own service injection that could drift from the real interface.

The second source of duplication is the values. The setup writes player and team totals, like `Spieler[1].Total.Text`, `Heim.Total.Text`, `Heim.Plus.Text/Zahl` and `Gast.Total.Text`. `OpensThroughTheHubWithTheMatch` then checks that `LHeimTotal1`, `LHeimTotal`, `LHeimPlus` and the plus visibility show them. `PlayerRefreshWritesOneLineAndTheTotals` pushes new values through `hub.spielerAktualisieren` and checks one line, the team totals and which plus label is visible. The whole-match test compares lines, totals and the per-throw refresh against the records. I'll drop these checks here and leave a short comment saying where they are covered, so nobody adds them back thinking they were forgotten.

I could keep a slimmed refresh test, but any meaningful assertion in it is again a value comparison. The only window-specific fact is that `spielerAktualisieren` reaches the table, and the whole-match test exercises that per throw. So I'll remove the test entirely and not keep a half copy.

Once the value lines go, I need to make sure nothing left depends on them. The names stay: "Adler 2", the Windows-1252 "Hans Groß" written with `setzenText`, and "Otto Roth" on the guest side. The layout assertions stay too. `GHeim` is visible, `GSHeim` hidden, `LGastName6` hidden, `LGastVolle7` hidden, `LGastName7` at y 308, and `LHeaderPunkte` hidden. These depend on the player count and the set flags, not on totals. I'll drop the checks that line 7's name and `LGastErsatz` are visible. The results-board test now tabulates each side's lines as 'V', 'N' or '.', and the five-player, nobody-brought-in case there reads "VVVVV.NN". That covers the name-only line in one place.

The name-click test is the one that actually uses the lane-control fake. With the local member and its injection gone, the call must reach the fixture's shared recorder. I'll expect `bahnfenster.aufrufe` to equal exactly one "steuerung verbergen". I should check that `Grundlage` injects that recorder for every test and clears it between tests. Otherwise this could pass or fail depending on order. In the same change the lane-overview and panel tests switch their local `Dialoge` to `fenster.dialoge`, which compares pairs of dialog and page. The two CAN tests switch to a shared helper for reading queued frames.

What the remaining result-table tests should pin down: opening through the hub registers `FensterErgebnis` in `OffeneFenster` and shows the right match; names decode correctly from the record; the plain layout for five players hides and places lines as expected. A name click opens the player dialog for line 10 with `&w.Spieler[10]` and hides the lane control exactly once. Clicks on set points and `Volle` do nothing.